The test that is meant to confirm the 16 MHz / 125 kbit/s CAN search reports the right sample point for each setting compares every row against canSamplePoint, which is probably the same formula the search already uses. A wrong formula would therefore still pass. The test should instead check a few settings against sample points worked out by hand, and it should fail clearly if one of those settings is missing from the search.

Today TheSearchListsEachSettingsSamplePoint loops over every row of searchCan(16000000, 125) and expects row.samplePoint to equal canSamplePoint(row.prs, row.phs1, row.phs2). If the search takes its figure from that helper, both sides come from one computation and the check proves nothing. An error in how the end of phase 1 is placed in the bit would show up on both sides and go unnoticed. The neighbouring test already checks hand-computed settings, so I take the same approach here and use fixed expectations.

I pick four rows, each given by brp, prs, phs1 and phs2, and give each a sample point I compute myself: 64, 1700/21, 87.5 and 75. Between them they cover a round value, a repeating fraction and two high points. For each one I find the row with std::find_if, which needs the algorithm header. I use ASSERT_NE against rows.end() and print the four fields, so a setting that drops out of the search is reported by name and never dereferenced. The comparison is EXPECT_DOUBLE_EQ, because 1700/21 cannot be matched exactly.